The Prometheus metrics rendering is slow on large dumps, especially in the all-beacons scope. For every measurement and every pair it builds long string keys and full label strings, even for duplicates that are then thrown away, and it formats each value in fixed notation through a large buffer. I want the metrics page rendered noticeably faster. The samples, their order and their label sets must stay the same, whole numbers such as timestamps must still print as plain integers rather than 1.7e+09, and fractional figures must still print as their short decimal form.

At present render_metrics picks a representative beacon per identity with a std::map keyed by the identity string. For measurements, it builds a key of receiver identity, sender identity and channel name joined by newlines, plus the complete label string, for every non-stale measurement in scope, and then either inserts it or overwrites an earlier entry when the new one is fresher. Pairs work the same way, with a key ordered by min/max of the identity strings. So the cost grows with string concatenation and map comparisons per measurement, and labels are built for rows that never get exported. Separately, append_value formats every value with chars_format::fixed into a 400-byte buffer, and at_decimals calls std::pow on each call.

My plan is to number the identities once. I insert each identity string into a std::map, then walk the map in order to give each one a dense uint32_t. Because the numbers follow the strings' sorted order, iterating a plain vector representative indexed by number gives the same beacon order the old map gave. For the same reason, comparing two numbers agrees with comparing two strings, so the lower/higher ordering of a pair key still matches the old std::min/std::max on strings. With those numbers I can pack a series key into a uint64_t: receiver number shifted by 33, sender number shifted by 1, and the low bit set for Channel::Ssm. Then an unordered_map on that key is enough. This only holds if there are exactly two channels, which I need to confirm where Channel is defined. It also needs identity counts below 2^31, since the receiver number shifted by 33 keeps only 31 bits, which is plenty.

For measurements I split the work into two passes. The first pass chooses the freshest measurement per key into chosen, using the same rule as before. A new key appends. An existing entry is replaced only if the new one has an age_s and the kept one has none or is older. Replacement happens in place, so the exported order is still first appearance. The second pass builds labels only for the chosen measurements. The representative choice keeps its rule: the first beacon seen for an identity wins, and a later one replaces it only when strictly fresher, with the local beacon forced to -1. The sentinel n marks an unset slot, and every numbered identity has at least one beacon, so no slot stays at n.

For values, I keep whole numbers whose magnitude is below 1e15 as integers via a long long to_chars, since such values convert exactly. Everything else goes to the shortest round-trip form. That reads well for values that have been through at_decimals, but very large or very small non-integers may now come out in exponent form. I should check that no exported gauge relies on fixed notation for those. Prometheus parses either. at_decimals switches to a table of powers of ten from 1 to 1e7. That means decimals must lie in 0..7, so I need to look over every caller before relying on it. The text buffer shrinks to 32 bytes, which is enough for both forms.

The families that iterated representative entries (clock suspects, beacon info) switch to iterating indices directly. Nothing else in the function should care about the key type.

A test should render a dump containing beacons with duplicate identities, several measurements per series with and without age_s, and pairs in both orientations. It should compare the full output against the current rendering byte for byte. It should also check a timestamp, a value like 0.000225, negative whole numbers and zero.